Some inputs named to vfrecord are read in ways that cannot end well. A named pipe that nobody writes to leaves every command waiting for ever. /dev/zero is read until memory runs out. A directory given to import only says "cannot read", which does not explain the problem. A file far longer than any record is pulled whole into memory, and export's CSV used to repeat its tail on every row.

Anything that is not a regular file should be refused without being read, with a message that names what it is. Each such input should give one line on standard error and status 1, and the other inputs should still be processed. An oversized file should be reported as damaged using little memory. This matters because one bad argument should not hang a run or exhaust memory.

Today the walk treats every named input the same way: it opens the input and reads it. If the read fails, the command prints "cannot read", returns status 1 and goes on with the rest. The test pins this only for /proc/self/mem across show, export, check and render, plus a directory given to import. That message is right for /proc/self/mem, which opens but cannot be read from its start. It is wrong for the other cases. A FIFO with no writer blocks, either in the open or in the read. A character device like /dev/zero never reaches end of file, so reading it whole grows without limit. A directory is not unreadable, it is simply not a file.

The fix is to look at the file type before opening. If the path is not a regular file, the command refuses it with a message that names the kind: "not a regular file (a named pipe)", "(a character device)", "(a directory)". The same one-line, status-1 rule still applies. I prefer this to a read timeout or a non-blocking open. A timeout still hangs for a while and still reads /dev/zero until memory is exhausted. A non-blocking open deals with pipes but not devices. Checking the type handles every case at once, and the error says what the user actually gave. /proc/self/mem probably counts as a regular file, so it still reaches the read and keeps "cannot read". The test should show both kinds of message side by side.

Oversized regular files are the second half. Reading a whole 8 MiB file to learn it is too long is wasteful. It is worse in export's CSV, which once wrote the trailing bytes on each row and so multiplied them. The reader should stop after a little more than a record can hold. That is why check says "the file has more than 2048" rather than an exact size. Show and export should report ": longer than any record (2048 bytes)". Export should still write what it always writes for no records: the CSV header alone, or "[]" for JSON. Check keeps its own wording on standard output, "damaged: longer than its count: 504 cells make 2040 bytes", with an empty standard error and status 1. The bounded trailing-bytes cell in the CSV writer belongs to this same work.

For the test, I build the big file as a 504.0f header followed by zeros, 24 + 8 MiB in all. I run every case through a bounded runner, run_vfrecord_bounded, which probably caps memory and time. That way a regression shows up as a failure rather than a hung or swapping test process. That helper needs a look in the tool-run support, or it needs adding. I also need sys/stat.h for mkfifo and export_csv.h so the test can compare against csv_header() instead of copying the header text.

The unreadable-input test becomes a loop over three inputs times five commands. Import joins the loop, because it must refuse a pipe or device as well. For import the check is that the output file is never created. For render it is that the sample's picture still appears, and for the other commands that standard output is not empty. I clear the pictures folder before each case so a picture left by an earlier case cannot make a later one pass.

SCOPED_TRACE should name the command and the input so a failure points at the right pair. The directory case stays as a separate run outside the loop, and its expected message moves to "(a directory)". When I print a failing case's stderr, I print only its first part, because a wrong answer on the big file could otherwise flood the log.